The output layer carries logic that belongs to the hill-climb. It keeps a recording flag and a buffer of recorded writes, and it has its own replay routine. These exist only so that a sweep repeating bit for bit can have its remaining repeats written at once. I want the output layer to offer only a general way to observe its writes, and the hill-climb to own the keeping and replaying. The output must stay exactly the same, including when repeated sweeps are skipped. While in this code, I also want to tidy the hand-decoded haplotype index and the repeated dispersal check.

Today `hillclimb` wraps each sweep in a small `Recording` guard. The guard calls `Output::begin_recording`. From then on, every `console` and `results` write also goes through `Output::keep`, which merges adjacent pieces of the same kind into `recorded_`. After the sweep, `take` calls `end_recording`. When the sweep ends bitwise where it began, `Output::replay` writes the pieces `kMaxSweeps + 1 - counter` times. The result is correct, but `Output` now holds a `Piece` type, `recording_` and `recorded_`, none of which have anything to do with routing text to the console and the results file.

I will shrink the output side to one hook: `copy_writes_to` takes a function that receives `(to_results, text)` for each write, and an empty function stops the copying. `console` calls it whether or not a quiet console shows the text. `results` calls it only after the `has_results` check. This is where `keep` sits now, so what gets captured does not change. I prefer a general callback to keeping a slimmed-down recording API on `Output`. With the callback, the buffer, the merging of same-kind pieces and the replay loop all live next to the one caller that needs them. `Output` no longer has to know what a "piece" is.

In the hill-climb, a `SweepRecording` class takes over. It registers a lambda capturing `this`, keeps pieces in its own vector, and has `stop`, `replay` and a destructor that stops. Because the lambda holds `this`, I delete copying so that the pointer cannot dangle. `replay` must call `stop` before it writes. Otherwise each replayed `out_.results` or `out_.console` call would feed back into `keep` and append to `pieces_` while the loop iterates over it. Replay writes through the public `results` and `console`, as the old `Output::replay` did. The quiet filter therefore applies again to replayed console text, and results text is only kept when there is a results file to begin with. The caller stops the recording explicitly on both paths out of a sweep: the early return after a failed sweep and the normal end. The destructor covers exceptions such as a `FatalError` thrown mid-sweep. This leaves no stale hook on the `Output` that outlives the stack frame.

`Output` holds only one copy at a time, and setting a new one replaces the old. If anything reached from within a sweep sets its own copy, or nests another `hillclimb` that records, the inner `stop` would clear the outer hook. I still need to check whether any such nesting exists. The old flag-based code would have had the same problem, since `begin_recording` cleared the buffer.

Two small tidy-ups belong in the same pass. The held frequency is currently read with `freq[held_ / 100][(held_ / 10) % 10][held_ % 10]`. I will read it with `at(freq, Haplotype::from_code(held_))`, which should be equivalent if `from_code` decodes digits the same way. The test `distribution_type != 1 && distribution_type != 2` is repeated here and in the interval code. I will replace both with `run.settings.fits_dispersal()`, and I need to make sure that method means the same thing with the new distribution-type representation. The `1e-6` in `move_off_unity` is used three times, so it becomes a named share.

A test should check three things. Output with `skip_repeated_sweeps` on must match output with it off, byte for byte, for both console and results, and interleaved console and results text must stay in order. After a sweep returns, whether normally, by early return or by an exception, further writes must no longer reach any copy. A run with a quiet console must still replay the hidden console text into the copy without showing it.